Loading a large G-code file pays for work it does not need. The whole file buffer is zero-filled before the read overwrites it, and the per-line offset table gets no help from huge pages. Loading should avoid this, and building a text from an in-memory string should still work.

Today `readWholeFile` builds a `std::string` of the file's size filled with '\0' and then `fread`s over it. `GcodeText` takes that string by value and moves it in. For large files that fill touches every page once for nothing. I'm switching both to the project's `ByteBuffer`, which probably allocates without initialising. `GcodeText` then gets a `ByteBuffer` constructor for file contents and a `std::string_view` constructor that copies, for texts made in memory. The view constructor delegates through a small `copyOf` helper so the line scan lives in one place. Because the `std::string` constructor goes away, existing callers that pass a `std::string` now bind to the string_view overload and copy. I still need to check those call sites.

For `starts_`, I reserve first, call `adviseHugePages` on the reserved storage, then resize. The resize still zero-fills, but the advice comes before the first touch, so huge pages can back it. `ByteBuffer` may not offer `empty()` or a string_view conversion, so I test `size() == 0` and build views from `data()` in `operator[]`. Tests should cover:
- an empty text giving size 0,
- CRLF and LF stripping,
- a last line without a newline,
- the copying constructor matching the file path.